With a drop-down list open on one of the frame's bars (the pens, the line types, the grid's look or pitches), pressing Escape should only close the list. Today it closes the list and also ends the drawing step in progress, so the user loses work they meant to keep. The wanted behaviour is that the first Escape closes the open list alone, leaving the step untouched, and a second Escape reaches the step as usual. Escape everywhere else in the main window and its palettes should behave as before.

Right now the Escape accelerator's triggered handler checks QApplication::activePopupWidget() when the id is ID_ESCAPE_KEY. It closes that popup and returns instead of calling SendCommand. That check comes too late. By the time the QAction fires, the combo box's list has probably already closed as the key was offered to the shortcut system, so activePopupWidget() finds nothing and the step ends anyway. The guard inside the lambda therefore does no good.

The point where it can work is the ShortcutOverride event, which arrives before shortcut matching. CMainFrame::eventFilter already receives input events, since it watches mouse and key releases to call RequestCommandUI. I add a ShortcutOverride case there. For Qt::Key_Escape, if there is an active popup whose parent widget is a QComboBox, I call hidePopup() on that combo, accept the event and return true, so the frame's Escape action never triggers. I only act on combo popups. Other popups, such as menus, already handle Escape themselves, and I don't want to swallow keys meant for them. It needs checking that the filter is actually installed where it sees these ShortcutOverride events, probably application-wide, since popups are separate top-level windows. With that in place the lambda can go back to a plain SendCommand(id), and the comment about the Escape context should point to the filter.

A test should open a bar's combo list during a step and press Escape. The list should close and the step should stay active. A second Escape should end the step. Escape with no list open must still end the step from any focus in the frame or its palettes. Escape in an open menu should behave as before.